The host works out a login's database with its own reading of the login properties string and the connection string. That reading differs from the one the data components use. A connect string such as "Data Source=a;b.db" inside braces, or a provider string naming no file, can make the host open a different database than the components do. The host should find the login's database exactly as the data components do, so that one login names the same database everywhere.

Today the host has its own parsers. SplitProps cuts the properties string into key/value pairs, and DataSourceOf walks the connect string by ';' looking for "Data Source" or "Database". DataSourceOf knows nothing about braces, so "Provider=SQLite;Data Source={/a/b.db}" or a value holding a semicolon gets cut differently from how the data components read it. ServiceContext::Db can then open a different file than the components share. Patching DataSourceOf would only keep the two readers drifting apart. Instead I'll build PropsStringItem on ParsePropsItems, looked up by Upper(key), and replace DataSourceOf with LoginDatabaseFile. That function takes the login's ConnectString and hands it to DatabaseFileOfConnectString.

DatabaseFileOfConnectString presumably throws HostError when a connection string names no file. I'll catch that and return "". That way a login naming no file still falls back to the host's own login and then to the default, as Db does today. The header comment and declaration change to match. Any other callers of DataSourceOf still need a look.

The test should pin down several cases. Keys must match regardless of case, and values must be trimmed. A braced value keeps its semicolon. A missing key gives "". A plain path works as well as a provider string. A provider string with no file gives "". Finally, Db on such a login must return the same database as the host's own login.